The edge-case test for deriving identifiers from unusual file names does not cover a reference list with only one entry. The outcome for a one-element list should be pinned down: the bare identifier "x", with no stray separator or padding, so a regression there gets caught.

The test Laufwerte.KennungenAusUngewoehnlichenNamen already checks ReferenzkennungenAus on three names. Leading blanks are dropped, "ab.23o" is cut to "ab.2", and the results are joined with commas. That only ever exercises the multi-entry path. A single-entry list is a different case for join logic: an off-by-one could leave a leading or trailing comma, and a length cut could misbehave on a one-character name. I add one expectation that {u"x"} yields exactly u"x", right next to the existing call so the two cases read together.

I am not changing ReferenzkennungenAus itself. This only pins behaviour the test does not yet cover, and I assume the current code already returns u"x". If it does not, the test shows it, and the function needs a look. The other test files being trimmed or reformatted alongside are separate and need nothing here.